The help text of kvstress is wrapped to the terminal's columns, but a single word longer than a line, such as a comma-separated list of names, stays whole on its own line. In a narrow terminal that line runs past the right edge and breaks the layout. Every line of help should fit the columns given, even for long words. Such a word should be broken after its commas where it can, and anywhere when it has none. No character should be lost or reordered.

WrapLine keeps the option and the blanks before its description as a hanging indent. It then reads the rest by whitespace-separated words and starts a new line only when the current line already holds a word and the next one would push it past columns. A word wider than columns minus the indent is placed alone on a fresh line and left over-long. The header comment of WrapToColumns says exactly that, so it has to change to say the word is broken after its commas, or where it must.

I'll cut each word into pieces no wider than the room after the indent, clamped to at least 1 so a very deep indent cannot give zero room. While the word is too wide, I take the head that CutToColumns allows and break after the last comma in that head, or at the head's full length if it has no comma. A word that already fits comes back as a single piece, so ordinary wrapping does not change. I keep the line-break step in one small lambda because it now runs inside the loop over pieces. Every piece after the first starts a new line, so a split word reads as one continued column. The first piece keeps the old rule about fitting.

The test that compared word lists no longer holds once words are split. It should compare the printed characters with blanks and newlines stripped. It should still check that every line at 79, 60 and 40 columns is no wider than the columns.